On POSIX, file names are byte strings that are usually UTF-8 but not always. Today, when a directory listing or a name lookup meets bytes that are not valid UTF-8, they decode to U+FFFD. Such files show up with a lossy name that cannot be opened, renamed or deleted, and two different names can look identical. Every name stored on disk should map to a string that stands for it alone, and that string should give back exactly the same bytes when it is used as a path again. Strings that no real file name could produce should be rejected, not guessed at.

Right now the shared UTF-8 decoder replaces each bad byte with U+FFFD, and the POSIX name resolution turns each path component back into bytes with plain ToUtf8. That does not round-trip. A file named with a Latin-1 "\xE9" lists as U+FFFD, and encoding U+FFFD gives EF BF BD, which is a different name that usually does not exist. Two files that differ only in their invalid bytes also collapse into the same String. The cause is that the mapping throws information away.

I want a reversible mapping in the style of Python's "surrogateescape". FromNativeName decodes well-formed UTF-8. It rejects overlong forms, encoded surrogates, anything above U+10FFFF and lead bytes outside C2..F4. Any byte that cannot start or complete a valid sequence becomes the lone surrogate U+DC00 + byte. Because only bytes of 0x80 and up ever get escaped, the escapes fall in U+DC80..U+DCFF. ToNativeName goes the other way. It joins valid surrogate pairs, writes an escaped byte back as that raw byte, and fails on any other lone surrogate. NativeNameOf is a small wrapper that returns "" when there is no native form. I prefer this to percent-escaping or a private-use range because lone surrogates never occur in a name that really decoded, so the mapping cannot collide with a genuine name.

There is one subtle edge case. A String holding the escapes for C3 and A9 would encode to the bytes of "é", but that file's String is "é", not the escapes. To keep the mapping one-to-one, when escapes are present I decode the output again and require it to equal the input. Otherwise the string stands for no name, and ToNativeName fails. An escape of a byte below 0x80, meaning U+DC00..U+DC7F, also fails, because a bare ASCII byte is never escaped. On any failure ToNativeName clears the output.

Other code needs changing as well. The shared Decode in the wildcard/name code must escape bad bytes the same way, so that listings and DecodeName agree with FromNativeName. POSIX Resolve has to use ToNativeName for each component and refuse the whole path if any component fails. The new literal lookup in ResolveVerbatimOrLiteral should use it too. I will still need to check whether other ToUtf8 calls on file names exist elsewhere, for example in rename or stream opening.

Tests should pin down several things. ToNativeName(FromNativeName(b)) must equal b for assorted byte strings. These include truncated sequences at the end, overlong C0 80 and E0 80 80, ED A0 80, F4 90 80 80, stray continuation bytes, and 4-byte characters that become surrogate pairs. They should also check that decoding is the same as the listing decoder. Rejections to cover are a lone high surrogate, U+DC41, and the pair of escapes for C3 A9.